When the saver or a reopened canvas runs on a desktop with several monitors, only the primary monitor shows designs, and every other monitor gets a plain background. Users with multiple displays want an option for each extra monitor to draw designs of its own. Blank secondary screens waste the setup.

Today SaverWindows always calls monitors_.Cover() with no arguments in Show(), so EveryMonitor puts a plain cover over each non-primary screen. MonitorCover is getting the ability to run its own quiet design loop when handed a QuietDesigns. It takes from that the command line, the settings and a seed base, and gives each cover a distinct seed. So this class needs to know whether the user asked for it. I'll take a bool every_monitor in the constructor, defaulting to false so existing callers keep the plain covers. RunSaver and OpenCanvas will pass inv.every_monitor through.

In Show(), when the flag is set, I build a QuietDesigns from saver_.run.CommandLine and saver_.run.Settings. I seed it from system_clock so separate runs differ. It lives on the stack only for the call to Cover(). That is a concern, because MonitorCover keeps the pointer, uses it again on geometryChanged, and bumps loops_started. I need to check whether EveryMonitor copies it somewhere that outlives Show(). Otherwise it has to become a member of SaverWindows.

A test should pin down three things: the other monitor starts in the switch's background colour and then gains other colours, the primary's surface stays its own, and unloading drops the loop.